In GFX mode, the inspector's "lokale NPCs / Monster" line shows the wrong count. It reports nothing even when figures are placed in the current map. It should show how many figures the open map really has, so users can trust the panel while they build scenes.

Today the inspector counts `Tabs[ActiveTab].npcFigures`. For the active tab, though, that slot is empty most of the time. `RestoreLiveState` moves the slot's figures into the app's live vector and clears the slot, and they only go back when `StoreLiveState` runs on leaving the tab. So the panel reads a vector that is cleared while the map is open. The fix is to count the live collection directly. I could instead mirror every add or remove into the tab slot, but the figures are `unique_ptr`s owned in one place, so copying them is not an option, and keeping two lists in step would be fragile.

I am also renaming the collection from NPC figures to GFX figures. This covers `GfxFigures`, `SelectedGfxFigure`, and `MapTab::gfxFigures` / `selectedGfxFigure`. These figures include monsters, and an NPC catalogue read from npclist.txt is probably coming, so "Npc" would be ambiguous. The rename has to reach every place that touches them: device release, store/restore/clear of live state, `MapTab`'s move assignment, opening a library map, creating a new project, and the clock test. A test should check that the inspector count follows the live figures of the active tab, and that the count comes back after switching away and returning.